A custom fuzzy partition record with wide basic functions packed densely, for example many Gaussians each spanning the whole domain, is accepted today. Building it would allocate caches far beyond available memory, around 80 GB in one realistic case. Such records should be refused up front, with no partition built, the same way other unreasonable records are already rejected.

byShifting already refuses a record when the distance is non-positive, when extraParam is non-finite or not positive, or when span / distance exceeds kMaxCustomFunctions. That limits how many basic functions there are, but not how many cached values each one holds. Each CachedShape probably stores one double per element it covers. So 100,000 Gaussian nodes on a 100,000-count domain, each covering every element, pass every existing check and then try to allocate tens of gigabytes. I want to bound the product of function count and elements per function against a total budget, roughly 50e6 doubles (about 400 MB). For the width I use extraParam, scaled by 40 for Gaussians because their non-zero range runs out to a cut-off on both sides. That gives 2·reach/span·(size−1)+2 elements, capped at the domain size. For the function count I take the larger of span / distance and nodes.size(), plus 2, since node-based shapes are sized by their nodes and not by the shift distance.

I keep this as a conservative estimate computed before any allocation. Building the partition and then measuring would defeat the purpose. The test I add is a refused-record case: a Gaussian custom record with 100,000 nodes spread evenly over a 100,000-count domain. It must return no partition and must never trigger a math assertion.